A game that saves and plays on does not go on the same way as that same save loaded in a fresh run. Saving stops every sound, and the game that continues then receives the end callbacks of those sounds, which a loaded game never sees. Loading over a running game has a related fault: the new game can receive end callbacks from the sounds of the game it replaced. Saving and playing on should behave exactly like loading the save, in variables and in what is drawn, including while a character is still walking.

Today both SaveGame and Apply call StopAllSounds. Stopping a sound probably queues its end callback in e.sound.callbacks and raises callbackCount. So after a save, the running game handles callbacks for sounds that were cut off only because of the save. After a load, the callbacks queued by the old game's sounds, and by the stop itself, reach the loaded game. A fresh run that loads the file has neither.

I want one helper that stops all sounds and then trims the callback queue back to a given length. Apply passes 0, because nothing queued by the replaced game belongs to the loaded one. SaveGame passes the callbackCount read before stopping. Callbacks that were already pending are real and must survive, and only those the stop adds are dropped. I clamp keep into [0, callbackCount] and bound the clearing loop by kSoundCallbacks as well, in case the count can run past the array. The cleared slots are reset to a default SoundCallback so no stale entry lingers. I have not changed StopAllSounds, since other callers may rely on its callbacks.

The cross-process test needs to catch this. I will click further away at 600,440 so the keeper is still walking after the save. I will take a screenshot a few frames after the save or load as well as one at the end. I will also report which variables differ, not just that the maps are unequal, so a failure shows what went wrong.